When a recorded replay runs out of samples, the windows just go quiet and later show a generic "no signal" outage, as if the source had failed. They should say plainly that the replay has ended, not retry it, and clear that notice once real samples arrive again.

Today ReplaySource::run finishes by warning that the replay finished after so many samples, then simply stops. The screens see nothing more arrive, so the staleness logic treats the silence as an ordinary outage. In SampleChannel::drain every error takes the same path: it logs through warn_ and treats the source as failing, with kDenied as the only code handled apart. Neither path knows the difference between "broken" and "finished".

I'll have the replay push a kEnded LocationError after its last sample. In drain that code gets its own branch: it clears outage_, since the source told us itself, and hands the error straight to service_.fail without the warning. That is better than stretching the staleness timeout or special-casing replay in the UI, because the window only needs a distinct error to tell the two apart. The window should probably map kEnded to its own banner text and not retry. The test fails the service with kEnded and expects the banner to read "No signal — the replay has ended". It then delivers a sample and checks the banner hides again.